The tests in this file are grouped under a suite named TVR_TLB, written in upper case. That looks out of place if the project's other suites use lower snake case, and it makes filtering tests by suite name inconsistent. Rename the suite so it follows the lower snake case style, keeping every test's name and behaviour as it is, so that selecting and reading test output works the same way as for the rest of the project.

Four tests in this file share the suite name TVR_TLB: every_operation_sits_at_its_position, reserved_slots_answer_not_implemented_without_being_declared, identifiers_of_the_named_interfaces, and derived_interfaces_name_their_parents. The test names are already lower snake case, so only the upper-case suite part breaks the pattern. The fix is to rename the first argument of each TEST to tvr_tlb. I'm leaving the test names and bodies untouched, because renaming the test names too would add churn with nothing gained. I'm also not moving to a fixture class, since none of these tests share setup. The rename has to cover every TEST in the file that uses TVR_TLB, including any further down that I haven't touched yet. If one is missed, the file ends up with two suites. That would still build, but the split grouping would defeat the point of the change.

Beyond this file, anything that selects tests by suite name needs a look: build scripts, CI filters, or docs that pass TVR_TLB.* to a filter flag. Such a filter is case-sensitive and would quietly match nothing after the rename. A new test isn't needed, since the behaviour doesn't change. The check that matters is that the test binary still lists all of these tests under tvr_tlb, that none remain under the old name, and that they all pass as before.